Tests other than the SMTP sink's own wrapper need to read the mail that the real SMTP server saved, knowing only its folder, and on Windows as well. Today only the sink object can count and parse those messages, through POSIX calls. The shared test support should offer it.

Today SmtpSink::Count probes for files named 1.done, 2.done and so on with ::access. SmtpSink::Messages reads the .from, .rcpt, .raw, .subject and .body files of each message and splits recipients with a private Lines helper. The ReceivedMail struct is declared next to the sink class. All of this is tied to a live sink object and to POSIX. A test that only has the server's folder, probably a Win32 test, cannot reuse it.

I am moving ReceivedMail and the folder reading into the general test support, next to ReadFile. They become two free functions that take the folder path. Counting will use std::filesystem::exists with an ignored error_code, so it works on Windows. The sink keeps its methods but passes dir_.Path() to the new functions. Lines moves with them.

The count still stops at the first missing .done marker. Messages still being written are skipped, and a gap hides everything after it. A test should pin down the order, the splitting of recipients per line, and that a message without .done is not counted.